In single-player and hotseat games, the game setup screen hides the unused network area under flat grey blocks. These look out of place over the background picture. The area should instead show the plain background, with its printed network labels ("Chat", "Game Name", "Status", "IP Address", "Port") gone. Hosted games should keep the labels.

Today TDC_Dlg_GameSetup::m_Draw draws three large rectangles in flat grey (34, 34, 34) over the chat column, the status strip and the game name area when the mode is single player or hotseat. This hides the labels printed on Dlg_GameSetup.bmp, but it leaves an obvious block where the picture's streaks should run. A different grey would not fix it. What actually needs hiding is only the label text. So for each label I take its rectangle in 1024 x 768 picture pixels and a horizontal shift to a plain stretch on the same rows, where the streaks match. I draw that stretch from f_background over the label with g_tg_texture_list->m_Draw_Part, and skip it if there is no texture list. I keep the table in this header, in a small struct with a function returning a static vector, so that tests can read it.

Tests should check four things. Each cover lies on text-like pixels in the bitmap. Its shifted source holds none. Single player and hotseat render no label text and no flat grey, and stay close to the picture. Host mode still shows the labels. The setup walk test also asserts the old 0x222222 pixel at (900, 300), so it has to change to compare against the picture.